The test that checks a read-only application folder sends data to the user's folder is skipped whenever the suite runs as root. Root ignores folder permissions, so the test cannot make the folder unwritable and gives up. CI containers and many build machines run as root, so this behaviour is often never tested for real. When running as root, the test should still make the folder truly unwritable where the system allows it, and run in full. It should skip only when there is no way to stop the current user writing.

At present `ReadOnlyFolder` only drops the folder's permissions to owner read and execute, and puts the old permissions back in its destructor. `readOnlyApplicationFolderSendsDataToTheUser` checks `runningAsRoot()` before doing anything and skips, because the superuser can write past those bits. `platform::canCreateFilesIn` would report the folder writable and the assertion would fail for the wrong reason. So wherever the suite runs as root, the real file-system path of `chooseDataFolder` is never tested. The skip message says only the injected check is covered in the choice tests.

Root cannot write into a directory that carries the immutable flag, so I will set `FS_IMMUTABLE_FL` on the folder when running as root. That means opening it with `O_RDONLY | O_DIRECTORY`, reading the flags with `FS_IOC_GETFLAGS`, setting or clearing the bit, and writing them back with `FS_IOC_SETFLAGS`. I could drop privileges with seteuid or use a separate mount instead, but both would reach far beyond one temporary directory. The flag is a per-directory switch that the guard can undo in its destructor, just like the permissions. This needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, which ties the test to Linux. The build setup probably needs a look for whether this file is built on other platforms.

There are edge cases. Setting the flag needs CAP_LINUX_IMMUTABLE, which a restricted container may lack, and some file systems (tmpfs, for example) may not support these ioctls. So the guard records whether the flag actually took, and reports through `binds()` whether the folder really blocks writes. The test builds the guard first and skips only when `binds()` is false. The skip message now says that neither permissions nor the immutable flag stop this user. The destructor must clear the flag before restoring the permissions, or `QTemporaryDir` cannot remove the folder. Flags other than the immutable bit must be kept as they were. The test keeps asserting both that `canCreateFilesIn` is false and that `chooseDataFolder` returns the user folder.